The test suites each carry their own copy of the same helpers. The export tests have a deterministic stereo sample pattern, a block builder and a read-whole-file helper. The playback tests have a different pattern plus a block appender. The FLAC/Opus test builds a 1 kHz tone by hand. The decode test does its own file reading as well. These copies drift apart and make it unclear which pattern a test expects. I want every suite to draw test audio and file contents from one shared place, with no change to what each test checks.

Today this export test header defines `SampleAt`, which mixes source, block, frame and channel into a 16-bit value. It also defines `MakeBlock`, which lays 4410 stereo frames out little-endian into a 17640-byte block. `Output()` opens `Job.OutputPath` with an `ifstream` and reads it into `Bytes`. The playback helpers have their own `PatternSample` with a different formula, plus `AppendPatternBlock`. The decode test repeats the `ifstream` reading for `WorkBytes`.

I'll include a shared pattern header and a shared file-reading header, and pull `PatternBlock` and `PatternSample` into this namespace with using-declarations. Callers elsewhere can then keep qualifying through `exporter::`, which the decode test does with `exporter::PatternSample`. I could instead keep `SampleAt`/`MakeBlock` as thin wrappers, but that keeps two names for one thing. Renaming the call sites in the WAV tests and the decode test is small and clearer. `Output()` becomes a single call to the shared reader, and the `<fstream>` and `<iterator>` includes go away here.

The main risk is the shape of what `PatternBlock` returns. `MakeTake` writes `kBlockBytes` from `blockAt(block).data()`, and the WAV tests compare slices against it as `Bytes`. So the shared block must be exactly 17640 bytes of interleaved stereo 16-bit little-endian samples, and it should probably be `Bytes` itself. The playback helpers insert the block into a `vector<char>`, which works from any byte-sized element. The exact sample values will probably change for one suite or both. That is harmless only if every expectation is computed from the same generator as the input. I need to check that no test hardcodes a literal sample. The pattern must still differ per source, block, frame and channel, or the range and row-order tests could pass on swapped data.

The FLAC/Opus tone test should slice a shared tone buffer into blocks instead of synthesising them. Tests should still pin down the same things: a 44100 stereo 16-bit range equals the take byte for byte, rows from both sources come out in document order, and decoded mono and 8-bit data match the masked pattern samples.